Delta updates fetch changed blocks with HTTP Range requests, but these requests do not yet use the same connection handling as ordinary downloads. Each one probably pays for a new connection, and possibly a new TLS handshake and proxy round trip. Range requests should reuse a kept connection whenever the previous answer was read to its end, and close it when its body was abandoned. The tests against a real nginx should confirm this in three cases: a multipart answer, one range per request, and ranges ignored. This matters because one update can issue many Range requests.

The nginx range test today runs `fetchRanges` with `quick()` options and checks the result, `stats.requests` and, when the ranges were fetched, the pieces received. It says nothing about how many connections those requests used. The transport now has `HttpResponse` and `httpOpen`, where a caller reads the body itself and calls `keepConnection()` to hand the connection to `HttpOptions::keep`. The test can therefore pass a `KeptConnection` through `options.keep` and count the connections nginx saw.

My expectations per case are as follows. Multipart should be one request on one connection. With `max_ranges 1;` there are four requests on two connections. Probably the first multi-range request gets the whole file, and its unread body forces that connection closed. The per-range requests after it then share one kept connection. With `max_ranges 0;` there are two requests, and each gets the whole file and is closed, so two connections.

To count, I collect the distinct tails of log lines starting at " c" into a set. This only works if the test server's access log format ends each line with a connection marker after " c", and nothing earlier in the line contains " c". The nginx support helper's log format still needs a look, and probably needs that field added as the last one.

One edge case is timing. nginx writes a log line for a request whose client hung up only once it notices the close. So I poll `accessLog()` until it holds at least `c.requests` newlines, giving up after 250 tries 20 ms apart. This avoids asserting on a short log. The failure message prints the whole log so a wrong count can be diagnosed.

Counting requests and connections this way pins down both halves of the rule. A body read to its length is kept. A body left unread is dropped and never reused, since reusing it would leave stray bytes on the wire.